Parameter values can be written directly from anywhere, so some writers skip clamping or let a non-finite value through, and a parameter can end up out of range. Every write should keep the value inside its range and finite, and every reader, including the LV2 parameter view, should see that value.

Today LV2ParamView reads the parameter's public value field in two places. Reconcile compares a port's pending actual value against it before showing the port value. NotifyHostValue writes it to the port once SetParameterFromGUI has set the parameter. Elsewhere, writers assign the field directly. Some clamp it first with Clamped, and some, such as the group test plug's Edit, do not. Nothing stops an unclamped or non-finite value from reaching the audio path, the output ports or saved state. I am moving IPlugParam to a value that is written only through SetValue, which clamps, and read through Value(). The raw field is probably no longer public, so every reader has to change with it.

In this view that only means reading Value() instead of value. The float casts and the SameValue comparison stay as they are. Adding clamping here as well would duplicate what the parameter now guarantees. The other readers change in the same way: the Spoolex plug-in, IPlugLV2 output ports, serialization and the tests. A test should confirm that an edit from the GUI still writes the parameter's clamped value to the port. It should also confirm that Reconcile does not re-show a port whose actual value equals the parameter's value.